Several GUI and storage test files each carry their own copy of the same helpers. One is a timer-based routine that acts on the next modal dialog. Another is the teardown that deletes the players database, RFID manager, preferences and application state singletons. A third is the code that copies the groups file and persons folder into the work directory. Keeping these copies in step is error-prone. The tests should share one definition of each helper and keep exactly their current behaviour.

Right now the training UI test defines onNextModal in its anonymous namespace, and the training session test has an identical copy. The training UI cleanup deletes PlayersDatabase, RFIDManager, SystemPreferencies and ApplicationStateHandler in that order. The players selector, training file and report tests repeat the same four deletes, and RFIDManager's header is included only for this. The training file and report tests also repeat the same mkpath and copy loop for the persons data. I'll move onNextModal into the message-box answerer header next to the other modal-handling code. That header then needs QApplication and functional.

The service helpers can't go into test_support as compiled code, because that library links only Qt. So I'll put them in a header-only services fixture that tests linking the storage layer include. The delete order stays the same. If a singleton is missing, instance() first builds an empty one and then it gets deleted, which does no harm, so the behaviour is unchanged.

For the copy I'll return a bool and wrap the call in QVERIFY at each call site. That loses the per-file failure location. The existing tests should pass as they stand. That is the real check that the services still start empty for each test.